The window tests leave two behaviours unchecked. Nothing confirms what Add does when the identifier box holds a fraction such as "1.5". Nothing confirms that clicking the ball picture with a game file open only shows the "Tarnholt Team" box and leaves the selection and table alone. Both should be pinned so later changes cannot quietly alter them.

The Add test types a name into the new row and checks the list line "5 : New". It never feeds the identifier box a non-integer. As the test's comment reads it, Add takes one off the typed value, rounds half to even, and adds the one back. So "1.5" gives 0.5, which rounds to 0, and the new ball gets ID 1. Plain rounding of 0.5 would give ID 2 instead, and that is the easy regression to miss. The test should check both the stored value, Get_ID(5) being 1, and the redisplayed txt(0) text being "1".

The picture-click test today only runs with no file open. It asserts that no URL is opened and that exactly one message appears. I want the same click after opening twoBalls() and selecting row 1. It should add exactly one more message, reading "Tarnholt Team". ListIndex should stay 1, and the name of ball 1 should still be "Final". That proves the click neither edits nor moves the selection. It reuses the existing harness helpers, so nothing else in the test file needs to change.